Stepping a sequencer step's note offset with "+" or "-" misbehaves once the offset is already beyond four octaves, as with presets or "Random Notes 5 Octave". Today both buttons snap the offset to the edge: on 60, "-" gives 48 instead of 59. Editing a step can also rewrite its other stored fields, such as a velocity of 2.5 or a length of -3, and merely showing an out-of-range velocity on the fader may write a changed value back. The wanted behaviour is that "+" and "-" move inward by exactly one and outward no further than ±48, all the way out to the 32-bit extremes. Everything else must keep its stored values, because presets must survive being viewed and edited.

The existing test pins the old rule: a press takes the step and then clamps the result into ±48, so 60 with either button ends on 48 and -60 with either ends on -48. That was harmless while everything upstream also clamped. The model's setSequencerStep limited noteoffset to ±48 and velocity and length to 0..1, the preset reader did the same, and "Random Notes 5 Octave" was capped at 48. Those limits are being lifted elsewhere. The model now keeps values as given and only replaces non-finite numbers. The preset reader keeps whatever it stores, and the 5-octave randomiser can produce 60. So the buttons are now the only place a range applies, and clamping after the step wipes out a user's stored offset on a press that should nudge it inward.

I want the range to act only in the direction of the press. For "+", an offset at or above 48 lands on 48 and anything below moves up by one. "-" mirrors this at -48. This also avoids overflow for free, because one is only ever added to an offset already below 48 and only ever subtracted from one above -48. So the maximum int32 with "+" gives 48, with "-" gives max-1, and the minimum behaves the same way mirrored. Clamping first and then stepping would break 60 "-" (giving 47). Widening to 64-bit and stepping then clamping keeps the old snap. I will put the rule in two static helpers on QuibSequencerStep next to a reach constant of 48, and document the 60 example in the header.

A button press writes back a whole step. That means velocity and length must go through untouched; the model now preserves them, so the column only needs to avoid re-clamping them itself. The fader is the subtler case. A slider whose range is 0..1 may clamp 2.5 on display and fire its change callback, so the column must treat a programmatic update as display-only and never write it back. That needs a look in the column's sync code.

The test should run the offset table through real clicks. It should cover the inside and edge cases, ±60 in both directions, and both int32 extremes in both directions. After each click it should check the stored offset, the label text, and that velocity 2.5 and length -3 are unchanged. Finally it should set velocity 2.5 on another step, run a few timer ticks, and confirm the model still holds 2.5.